The transcript-diff fuzzer aborts on inputs where the two transcripts differ only in a missing final newline. The line diff treats "a" and "a\n" as having the same lines, so its empty result is correct. The fuzzer's oracle should agree with that, so these spurious crashes stop.

The harness trims the actual transcript with endsAt, then decides equality with a raw `expected == actual`. It aborts whenever unifiedDiff's emptiness disagrees with that. The diff works on lines, and a last line without its trailing '\n' is still the same line. So a transcript that ends without a newline and one that ends with it give an empty diff but compare unequal as bytes. The fuzzer then reports a false failure. The header comment's promise, empty exactly when equal, is also slightly wrong.

I'd rather fix the oracle than the diff, because the line-based behaviour is what users want. I'll normalise both sides by appending '\n' unless the text is empty or already ends in one. Empty text stays empty, since it has no lines. "\n" is one empty line and stays distinct from "". I'll also reword the comment to say "same lines". A regression input pairing "a" with "a\n" should not abort.